The walking-person enemy is still called NormalEnemy, and its bullet hook is hitNormal. Everywhere else the code, comments and parameter names already call it a walker, so the name says nothing about what the enemy is. Rename the class and its bullet callback so the code reads consistently and is easier to follow.

Today the NormalBullet hit handler for this enemy is hitNormal(NormalEnemy& walker). It plays walkerShotSound when the target is walking, clears walking, sets the mark to NormalEnemy::ShotMark and drains 10 life. Otherwise it drains 3. The parameter is already named walker, and so are the comments in RainBullet and the tests, so "Normal" is the odd one out. I'm renaming the class to Walker, its header to Walker.h, and the Bullet virtual to hitWalker. The visitor dispatch in accept() then reads bullet.hitWalker(*this).

A partial rename would mean an alias or a forwarding method, which only keeps both names alive. I'll do it all at once instead. That covers the forward declaration in the Bullet base, every override in the NormalBullet, RainBullet and HealthBullet headers, and the include lines, re-sorted so Walker.h sits after NurseEnemy.h. It also covers the layer constant, now kWalkerLayer, and the test fixture's walkerAt helper.

Behaviour must not change here. The existing Hits tests that place a walker and land shots on it should pass unchanged apart from the type names. Those tests also move from dataTask to stageProgress, alongside the HealthBullet handler.